On the staging database, running SQL through execute or query quietly runs only the first statement and ignores anything after it, while prepare refuses such text. A second statement should never be silently dropped. Every call should refuse text that holds more than one statement, while still accepting trailing blanks, comments and semicolons.

Today Statement takes a Tail argument that defaults to Tail::Ignore. Only SqlitePrepared passes Tail::Reject, so holdsAStatement(rest) is checked only on the prepare path. The other paths probably use the default, so text after the first statement is left unread and takes no effect, with no error. The prepare path refuses it. That inconsistency is the problem. A caller who writes "INSERT ...; DELETE ..." through execute gets half of what they wrote and no sign of it. Rather than pass Reject at each call site and keep an option nobody should pick, I am dropping the enum and always checking the tail in the constructor. The check runs after the first statement is prepared and before anything steps, so a refused call leaves the table untouched.

The test should cover execute, query and prepare against several tails. A second statement with or without a semicolon, and a tail that would not even prepare, must all be refused with nothing inserted. A line comment, a block comment, and bare semicolons with blanks must pass and insert the row. I should still check other Statement constructions for any that relied on multi-statement text.